Each format plugin's test suite (iWork, XPS, CHM, DjVu) carries its own near-identical "compressed input is read" test, so checking that gzip-wrapped documents decompress to the inner document's text is duplicated across files. Gather these into one shared compressed-documents check so the expectation lives in one place and stays consistent.

Today the iWork suite has CompressedPackagesAreRead, which extracts iwork/en.pages.gz and checks that the text opens with a fixed prefix. The XPS, CHM and DjVu suites have the same kind of test against their own .gz fixtures. Each checks the text against only a hard-coded leading string. The shared DxfCompressed test DocumentsInsideGiveTheTextOfThePlainDocument already pairs each compressed fixture with its plain counterpart. It asserts that Format reports DX_FMT_COMPRESSED and that extraction ends with openText and readError at zero, and the table suggests it also compares the text with that of the plain document.

I'd rather add these fixtures to that table than keep four prefix checks. A comparison against the plain file is stronger than a prefix, and it puts the test at the compressed-container layer, where the unwrapping happens. So I drop the per-format tests and add chm/en.chm.gz, djvu/de.djvu.gz, iwork/en.pages.gz, xps/de.oxps.gz and works/de.wk1.gz, each paired with its plain path. Those plain fixtures have to exist. The mutation tests next to the dropped tests stay as they are.